When an update fails, qorv_update shows an error box whose title and message are in Chinese, but its button and Qt's other built-in texts (context menus and the like) appear in English, or in whatever language the system locale picks. The program's own texts are always Chinese, so Qt's texts should be Chinese too, whatever the locale. The update window's tests should prove this by showing the failure box as a user sees it, with no English words in it, and keeping a screenshot of it.

Right now the update window's tests check how the window is laid out and that a failed download logs texts::download_failed and hides the window. Nothing in them looks at the QMessageBox the failure raises. Its title and text come from our own Chinese strings. Its standard buttons and any context menu are Qt's own, and Qt translates those only if its translations are loaded. The main program is getting a call to rt::install_qt_translations on the QApplication so that Qt's texts follow ours regardless of locale. The test binary builds its own QApplication, so it has to install the same translations in initTestCase. Otherwise it would be testing a different setup from the one users run.

The new test makes the download fail and answers the modal box from a QTimer that polls QApplication::activeModalWidget every 50 ms, because start_update blocks inside the box's exec. In the callback I read back the window title, the text and each button's text, collect any English words with english_words over visible_texts, take a screenshot named "failure-box", and then call done(QMessageBox::Ok). The callback has to skip ticks where there is no visible box yet. Before the update starts I also check that the window itself shows no English, so that any English found later clearly belongs to the box.

The test should pin down four things: start_update returns job_result::failed, the title equals texts::title_error, the text equals texts::download_failed, and the only button reads "确定". If English words do turn up, the failure message should list them, so it is clear which Qt string is still untranslated. The include of window_texts.h probably provides the english_words and visible_texts helpers, which the gallery test now shares.